When an article's download starts before the prefetcher stops, its content answer is fetched by a separate copy of the request logic rather than the one the prefetcher itself uses. Both places build a Request client from the article host, user id and timeout, then fetch the content URL and convert GBK to UTF-8. The two copies can drift apart, and the download could then read a different answer than the prefetch would. I want one shared way of getting an article's content answer, so both paths behave identically.

Today the Source class, in the branch where the download began before the stop, builds its own service::HttpClient with Kind::Request, m_owner.m_config.articleHost, m_userIdReal and m_timeoutMs. It calls get on articleContentUrl and passes the result through text::GbkToUtf8. ArticlePrefetch::fetchContent does the same against the reused client passed in by reference. It creates the client lazily when empty, and in its catch it resets the client so a failed connection is not reused. The comment there already says the answer should be read "the same" as the download's, yet the logic is spelled out twice.

I'll pull this into a const member, fetchContentAnswer(item, client). It makes the client when the pointer is empty, fetches and converts, and on any exception resets the client and rethrows. Putting the reset inside the helper keeps the "drop a failed connection" rule with the code that owns the connection. That means fetchContent's catch only records current_exception. The Source path passes a fresh local unique_ptr, so it still gets a one-off client per call, just as now. The reset there is harmless. I considered having Source reuse the prefetcher's client, but that client belongs to the worker thread. I avoid sharing it.

The declaration goes into the class with a comment. A test should check a few things. A failed get leaves the client empty and the error is still reported through fetchContent. An empty client gets created with the configured host. Both paths return the same UTF-8 text for the same item.